Building a long track is slow. Every metre of geometry costs an out-of-line call, and each point is written as two separate coordinate stores, each checking the metre again. Routes can run to a million metres, so per-metre overhead should shrink without changing the coordinates produced.

Today TrackBuilder::step lives out of line in the source file. It is called once per metre through straight_step or curved_step. When the track does not keep values, it only calls check_metre and advances c_. Otherwise it extrapolates from the previous two points, with a k-weighted perpendicular term when curved. It then stores x and y through two set_real calls, each of which resolves its slot and checks the metre on its own. For a million-metre route, the function call plus the doubled slot work is the overhead. I move step into the class body so it can inline, keeping the logic identical. I also replace the two set_real calls with one Track::set_point that checks the metre once, then writes both values and both real tags. That assumes Track's layout: both coordinate planes of doubles, followed by the tag bytes.

I keep the keeps_values early return in step, since set_point also returns early and the non-keeping path must still check each metre. I am not changing the arithmetic, so the coordinates should match bit for bit. A test should build straight and curved tracks and compare every x and y, and their real tags, against the old per-coordinate path. It should check the first and last metre, and confirm that an out-of-range metre still reaches outside.